The native extension modules each carry their own copy of the same boilerplate. That includes the GC-aware heap-type dealloc, the `__reduce__` tail that builds a `copyreg.__newobj__` triple with an optional instance dict, publishing the `_C_API` capsule, and the module definition, slots and `PyInit_` function. The `substituted_form` module that defines `SubstitutedExpression` duplicates all of this. Any drift between the copies could make pickling or teardown behave differently from module to module. The boilerplate should live in one place in the shared helper layer, with identical behaviour. The module name, the docstring and pickled output must not change.

Right now `se_dealloc` untracks the object from the GC, calls `se_clear`, frees it through `tp_free` and drops the type reference. `iv_dealloc` in the instance-values module does exactly the same. `se_reduce` builds a fields dict and starts with `None` as the state. Only when the object's type is not `g_api.type` does it fetch `__dict__`. It swallows an `AttributeError` there and keeps the dict only if it is a non-empty dict. Then it returns `(copyreg.__newobj__, (type,), (state, fields))`. `iv_reduce` does the same but always reads the dict. `module_exec` wraps `&g_api` in a capsule named `KVX_SUBS_EXPR_CAPSULE` and adds it as `_C_API`. A hand-written `PyModuleDef` with a single exec slot feeds `PyInit_substituted_form`.

I'm moving each of these into the shared kvx layer. `heap_gc_dealloc` takes the clear function, so both deallocs become one-liners. `reduce_as_plain` takes the fields and a `read_dict` flag. That flag is the only real difference between the two reduce bodies. Here I pass `Py_TYPE(self) != g_api.type`, because the base class has no instance dict and looking one up would be a wasted attribute lookup. I add a short comment to say so. `add_capsule` replaces the two-step capsule creation and add. A `KVX_MODULE` macro emits the definition and the exported init, so it has to sit at file scope after the anonymous namespace closes. That placement is easy to get wrong. I considered a helper function returning a static `PyModuleDef`, but the `PyInit_NAME` symbol has to be spelled per module, so a macro fits.

Edge cases to keep: a non-`AttributeError` from `__dict__` must still propagate as a null return, and an empty dict must still produce `None` as the state. The capsule name must stay the same, because consumers import it by name. The module name string has to remain `substituted_form`, or the import fails.

Tests should cover a pickle and copy round-trip of a plain `SubstitutedExpression`, which must give `None` as the state. They should also cover a subclass with instance attributes, whose attributes must survive. They should check that `_C_API` is still importable under the same capsule name, and that the module docstring is unchanged. A GC stress test over many create-and-drop cycles would catch any dealloc regression.